The monkey tester repeats the same small snippets: picking a random element through index casts, building "... after:" reports that list the recent actions, and walking menu-bar actions separately from menu actions. I want these shared so reports stay consistent and new random actions are easy to add.

Today `target()` picks a window by casting `pick(windows.size())` into an index. Both `start()` and `checkBounds()` build a report by hand: the text, then " after:", then each entry of `recent_` on its own indented line. `menuCommands()` copies the body of `collectActions` for the menu bar only because that function takes a `QMenu*`. I will make `collectActions` take a `QWidget*`, since `actions()` lives there. Bar-level commands still get pushed through the same non-menu, non-separator branch.

I am adding a templated `oneOf` built on `std::size`, so it works for arrays and vectors; that needs `<iterator>`. It requires a non-empty container, so `target()` keeps its empty check. `afterRecent` returns the same text as before. For later actions I add `anyWidget`, which always includes the window itself and so is never empty. I also add `anyPointIn`, which clamps to at least 1 so zero-sized widgets work. Tests should pin down that the report text is unchanged, that the menu command set still includes commands placed directly on the bar, and that picked points stay inside the widget.